In the editor windows (strings, hex, panel, class, application, picture, palette, script), pressing Escape does nothing today. The only way to back out is to click Cancel or close the window. Escape should work like the window's Cancel button wherever the keyboard focus is in the window, with the same close question and the same outcome. The exception is a control that uses Escape itself, such as the script editor's open word list or call tip. Hex view typing must not swallow the key either.

Today the EditorWindow base handles closing and the Yes / No / Cancel question. Each subclass wires its own OK and Cancel buttons to OkClick (Button1Click in the hex window), CancelClick or CloseWindow. Nothing maps a key to Cancel. An editor window is a plain QWidget inside an MDI sub-window, not a QDialog, so Qt's dialog Escape handling never applies. An unhandled key press climbs from the focused child to the parent, so the base window can catch Escape in keyPressEvent once the children pass it on.

I don't want each subclass to bind Escape to its own cancel slot. Cancel does different things in different windows: the script window's Cancel only calls CloseWindow and lets the close question decide. Pressing the registered button with click() runs exactly the path the user would get. So the base gets SetCancelButton and keeps the button in a QPointer, so a destroyed button never dangles. On Escape with no modifiers other than keypad, and only when the button is enabled and visible, it accepts the event and clicks. Anything else goes to QWidget::keyPressEvent. Each subclass registers its Cancel button right where it connects it.

Children that eat the key have to give it back. ScriptEditControl should ignore Escape when no autocompletion list or call tip is active, and leave it to Scintilla otherwise. In HexView's default branch Escape produces a one-character control text, so it would be typed as a byte. Any text below 0x20 should go to the base handler instead. Tests should cover these cases. Escape in a text field of each window should trigger Cancel and reach the modified-window question. Ctrl+Escape should do nothing. A disabled Cancel should mean no close. An open completion list should close only the list. In the hex grid, Escape should write no byte.